Callers of the staged-file helper have no way to remove the temporary file early and learn whether that removal worked. They also cannot learn the finished file's status (owner, mode, size) before it is closed and renamed. Both are wanted, so that callers can report cleanup failures and act on the final metadata.

Today Discard is private and returns nothing. It closes the stream or the descriptor. It unlinks the temporary only when it was created, not renamed and not kept, and it ignores whatever unlink returns. Presumably the destructor calls it. I want to make it public and have it return int, -1 when unlink fails, with errno left as unlink set it. Every other path returns 0, including the case where nothing is removed because the file was renamed or kept. The destructor already saves and restores errno, so a failed unlink there stays silent as before.

For the status, Finish gets an optional struct stat pointer that defaults to nullptr, so existing callers keep compiling. The fstat has to run after the owner and mode are applied and before close, because after close the descriptor is gone. That way the status matches the file as it will stand. A failure there sets a new step, kStat, which goes between kSync and kClose in the enum. A test should check that the stat reflects the owner and mode requested, and that Discard reports an unlink failure.